The icon theme we install only has the sizes the window icon uses, so launchers and menus that want bigger icons scale up a small one. The theme should also ship larger sizes of the same picture, and the window should keep the sizes it uses now.

The tool that writes DIR/NxN/apps/duzuroro.png loops over kProgramIconSizes, the same list the window icon uses. ProgramIcon::Draw also refuses any size outside that list. So the theme can never have more sizes than the window. I could just make kProgramIconSizes longer, but then the window would carry the large images too, which it does not need. Instead I am adding a separate, longer list, kThemeIconSizes. The writer iterates over it, and Draw accepts any size in it. The window keeps using kProgramIconSizes.

A new test pins the link between the two lists: every window size must also be a theme size, so both places show one picture. Draw scales by newSize / kArtSize with integer division, so each theme size has to be a whole multiple of the art size. The same-picture test should therefore run over the theme list. The refused-sizes test has to move to sizes that are still not carried (96 and 512), because 64 and 256 are probably now theme sizes. I still need to check that the install rules copy DIR as a whole and do not list sizes themselves.